The Hungarian language file that the test writes is wrong for key 753c. The ö byte in "Több mint %d oldal" runs into the letters after it, so the fixture either fails to compile or holds the wrong text. The file must contain the exact single-byte text.

The fixture builds hun.lng from adjacent string literals in the codepage 238 single-byte encoding, writing accented letters as hex escapes. A hex escape in C++ takes every hex digit that follows it, so "\xF6bb" is read as one escape with value 0xF6BB, not as ö followed by "bb". That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way, the byte sequence for 753c is not what the test expects. The \xF3 in key 550 is fine because a colon follows it.

I end the literal right after \xF6 and start a new one at "bb". Adjacent literals join into one string, so the bytes are exactly 0xF6 followed by "bb mint %d oldal". An octal escape would also work, but keeping the hex form matches the other escapes in the fixture. Any assertion on 753c should compare against that exact byte sequence, and that comparison probably needs a check wherever it lives.